Several user-visible strings in the grid colour Options dialog never reach translators: the window title, the "Ok" button, and the "Colors of grids:" label. Only "Master" and "Slave" are translatable today. A localized build shows a half-English dialog. All visible text should be translatable, consistent with the other dialogs.

In the TEditorPropertyFrom constructor, the window title "Options", the "Ok" button text and the "Colors of grids:" label are built with QStringLiteral. The "Master" and "Slave" labels next to them already go through tr(). QStringLiteral text is never collected by lupdate, so those three strings stay English in every locale. The cause is simply the wrong wrapper. The fix is to route them through tr(), the same way the neighbouring labels in this class already do. I keep QStringLiteral for the object names "ceMasterColor" and "ceSlaveColor". Those are identifiers, probably used for lookup or tests, and must not change with the language.

The same sweep runs across other forms: the node picker, the snapshot list, and the fleet model's headers and tooltips. In those places, composed strings keep their %1 placeholders inside the translated text so word order can vary. After this, the translation sources need regenerating so the new strings reach the .ts files. A test could confirm the object names are unchanged, and that the dialog shows the English text when no translator is installed.